The HTTP client still carries machinery for steps it never takes: redirect and auth-retry outcomes, proxy and SSL connection kinds, and credentials lifted from the request URL. It misleads readers about what a fetch does. It should go, and request behaviour should stay the same.

Today DoRequest wraps the whole exchange in a do/while that repeats until ProcessResponse returns nsDone. SelectEndpoint returns an HttpConnectionType, but every path ends in ctNormal, and SendRequest just stores it in request_.UseProxy. ApplyRequestURL copies Username and Password from the parsed URL into request_ and then into url_. Nothing in the client appears to act on a redirect, an auth retry, a proxy or those credentials. So I will make ProcessResponse and SelectEndpoint return void, flatten the loop to one pass and drop the unused enums and fields. I will not wire these paths up half-way. Keeping the enums "for later" only suggests support that does not exist.

I still need to check that ProcessResponse never returns anything but nsDone. I also need to check that no other code reads UseProxy, Username or Password, or relies on url_ carrying credentials. Tests should show that one call does one exchange and that the interim-answer limit and the retry-after handling are unchanged. SelectEndpoint should still drop a connection when the IP version differs and still reject ports outside 0–65535.